Reading a JSON object keeps its keys in their original order and finds duplicate keys quickly, with a later value replacing the earlier one in its first place. That lookup is private to the reader, so any other code that builds objects key by key would have to copy it or fall back to a slow scan. Make that key lookup usable elsewhere in the project without changing how the reader treats keys. In the same spirit, the ASCII digit test written out in more than one source file should exist once, shared by everyone who needs it.

Today the reader keeps a `MemberPlaces` class in its anonymous namespace, next to a `member_at` helper and a `Members` alias for `Json::object_t`. For fewer than `SMALL_OBJECT` (8) members, `find` scans the keys from the start. From eight members on, it hashes keys into an open table of member places plus one, with 0 meaning a free slot. The table's size is the smallest power of two not below `4 * n`. It is rebuilt whenever `2 * n` exceeds its size, so it is never more than half full. In `key()`, the handler calls `find`. On a hit, it points `_slot` at the existing member's value. Otherwise it appends `(k, nullptr)`, calls `appended`, and points `_slot` at the new back.

The machinery is sound, but nothing outside this file can use it, and each caller has to repeat the find, append and `appended` sequence in the right order. I want it in its own header so other code can use it too. The reader should also make one call that takes the key and returns the key's place, whether it is new or a duplicate. That removes the chance that a caller appends and forgets to update the table. I make the class a template with defaults so the reader can write `MemberPlaces<>`. I move the alias and `member_at` along with it, because callers need both. The reader then no longer needs `<algorithm>` or `<functional>`.

I could simply expose the existing class as it is. But the two-call interface is what makes misuse easy, so I fold lookup and insertion into one call. The key is moved in and is consumed only when it turns out to be new. On a duplicate, the earlier key text stays in place. `_slot` must be taken after any append, because `emplace_back` can reallocate. Taking the place first and the member second keeps that right.

Several edge cases must keep behaving as before: a duplicate of the very first key, a duplicate arriving exactly when the eighth member crosses into hashing, a duplicate of an early key after one or more table rebuilds, and the empty-string key. Nested objects each keep their own table in their `Open` entry, and that stays so.

The digit test is a small related cleanup. Two source files each define an identical `is_digit` in an anonymous namespace. I put one `constexpr` version in the shared number-reading header, with a note that it ignores the locale, and delete the local copies. Any file that used them must include that header, which still needs checking. For tests, I want to pin down the following. Key order is preserved. The last duplicate value wins in the first key's place. The keys hold for objects with 7, 8, 9 and many members. Duplicates are caught before and after a rebuild. Nested objects with the same keys do not interfere with each other.